When a large body is streamed in on a success status, each readyRead handler asks the reply for up to the full remaining answer limit at once. That can reserve hundreds of megabytes per read even when only a few bytes have arrived. Reading should allocate only what is actually available, while keeping the size limit exactly as it is.

Today, in the readyRead path for statuses where readsWholeBody is true, the handler calls reply->read(target.maxAnswerBytes + 1 - received.size()). The read(n) overload sets aside n bytes before it copies anything in. With a limit of 256 MiB, a chunk of a few kilobytes can cost a huge temporary allocation, and that repeats on every signal. The +1 is what lets tooLarge notice when the body goes over maxAnswerBytes, so that remaining-budget bound has to stay.

The fix is to clamp the request to reply->bytesAvailable() with std::min<qint64>, which needs <algorithm>. I could have switched to readAll() and checked the size afterward, but that could take in far more than the budget in one go. Keeping the minimum of what has arrived and the remaining budget gives both properties. The serverMessageBytes branch reads a small bound, so I leave it alone. A test should check that a body of exactly maxAnswerBytes is accepted, that one more byte sets tooLarge, and that a body arriving in many small chunks is assembled intact.